The casting tool cannot yet be used to benchmark the link on its own. With --pattern, every picture is encoded as it is sent. On a slow machine the encoder can be the bottleneck, so a measured rate says more about encoding than about the link or the receiver. There is also no way to send pictures of a fixed, known size to a receiver that does not decode them, which would isolate raw transfer.

I want two benchmark-oriented picture sources. The first encodes a set of pattern pictures ahead of time and then cycles through them. The second sends pictures of an exact byte size that are deliberately not decodable. Both need clear refusals when they are misused.

Today the option parser knows three picture sources: --jpeg, --jpeg-dir and --pattern WxH, with --quality for the pattern. It counts how many of them are set and refuses more than one with "choose one of --jpeg, --jpeg-dir and --pattern". The pattern encoder runs for every frame, so at --fps 0 the sender's speed is bounded by JPEG encoding. That is the wrong thing to measure when I want to know what the link and the receiver can take.

I'm adding two options. --pregenerate N accepts 1 to 1000 and stores the count in Options::pregenerate. The sender can then encode N pattern pictures up front, drop the encoder, and send them in turn. The cap keeps memory bounded for large pattern sizes. Pregenerating only makes sense for the pattern, so its combination with any other source is refused with "--pregenerate goes with --pattern".

--raw-size BYTES accepts 16 to 64 MiB and stores the value in Options::rawSize. I picked noise with a JPEG start marker instead of a real JPEG of chosen size. An encoder cannot hit an exact byte count, and a receiver that doesn't decode only needs something that passes as a picture start. Noise also won't compress along the way. The lower bound of 16 comfortably leaves room for the two-byte marker. The help text warns that these pictures are not meant to be decoded. Raw size becomes a fourth picture source, so it joins the count, and the "choose one" message names it. HasPictures also has to treat rawSize > 0 as pictures, or a run with only --raw-size would be refused for having nothing to send. The Options struct gains both fields with a default of 0, meaning off.

Tests should pin down the refusals: a size of 8 is refused with a message naming --raw-size, raw size together with a pattern gets "choose one", pregenerate with --jpeg gets "goes with --pattern", and pregenerate 0 is refused. A positive test should check that rawSize is parsed and makes HasPictures true, and that the pregenerate count is stored.